When the contents dialog is opened again, the category list comes up with every box unchecked. The search filter, though, still narrows results by the categories picked earlier. The user cannot see what is filtering the list and has no easy way to uncheck it. The list should show the kept choice again, with each group checked when all of its entries are checked and shown as partly checked when only some are. It must not send change notifications for this, because the filter already holds that state.

Today DescribedList can only change checks in two ways. Clicks notify the parent, and SetAllChecked puts one state on every entry, root included, with a 1124 note for each entry that changes. Neither fits here. When the list is rebuilt over a choice that is already kept, I need to set only the given ids, and do it silently. The caller passes ids taken from the filter. An id that is not positive, or that FindById does not find, is simply skipped, because the list may no longer have such an entry. For each node I set checked = 1. Then I walk up through its parents, stopping before root_, and mark each parent checked only while all of its children are checked. That way a group with a single entry, like Physics, becomes checked, and Science stays unchecked while Biology is not. If every group ends up checked, the walk still stops before root_, and the test expects FindById(1) to be checked.

Only after all the data is set do I rebuild the rows, so each row draws its checked state. Then I mark a group partial when it is unchecked but some entry below it is checked. If there is no container yet, I return early. The test should check that no notes are sent, that unknown ids are ignored, that group states and the partial mark are right, and that unchecking an entry afterwards still notifies as usual. SetAllChecked should also call Redraw.